When a video carries a rotation and needs colour conversion to sRGB, the converted picture comes out with its colours a pixel off at every edge between colours. The turned picture should match converting the coded picture and then turning it, everywhere frames are converted.

Today every place that builds the per-frame steps chains the turn upright before the colour steps. That covers pictureChain, the player's colour filter, the grab chain and the band converters, each of which calls FrameFilter::rotationChain and then the colours. The colour steps read 4:2:0 chroma where the picture's tags site it, beside the left column of each pixel pair. Once the picture has been turned, that column lies elsewhere, so chroma lands a pixel off. The fix is to convert first and turn after. I could swap the order at each call site, but there are several, and they would drift apart again. So I am adding one static helper, FrameChains::upright(colours, rotation), that chains the colours and then the rotation, and routing every caller through it. The header comments that describe the order need to change to match.

The reference side, where the command line turns pictures before filters, needs the same care. There the steps should run on the picture undone back to its coded orientation and then be turned again. The test should take a 4:2:0 picture with alternating chroma and tags that need conversion, and check it at 90, 180 and 270 degrees. It should compare the workerChain output with rotation against the unrotated conversion turned afterwards, and require them to be identical.